When the window reveals a stereogram file into a depth map, it records the depth source as a plain picture file. The command line it gives back then loads the stereogram itself as the depth map, not the depth revealed from it. The command line needs a way to reveal a stereogram file (written as reveal:FILE), and the window's reveal from a file should give the same map and record its source that way. Then the window and the command line agree.

Today RevealFile reads the picture itself on the window's thread. It then calls StartReveal with the bitmap and no geometry, and StartReveal builds the TRevealSettings from the window's cross-eyed flag and the hardware thread count. TakeRevealedDepthMap then records the origin as an ordinary picture file. Once the command line can reveal a file too, the window should use the same routine as the command line, RevealDepthFile(Path, CrossEyed), so that both give the same map. That routine reads the file itself, so the reading moves off the window's thread as well. The two callers now need different work, so StartReveal should take a function that returns a TRevealResult. A new parameter would be the other choice, but that would only push the branching into StartReveal.

Each lambda has to capture plain values such as the path, the cross-eyed flag and the settings. It must not touch FWindow from the worker. The file routine probably raises the project's Exception type, so the worker also catches that and uses Message() for the failure text. The recorded source becomes a Reveal kind. A test should reveal a stereogram made by the command line from a file whose name contains a space and an apostrophe, wait until the reveal is no longer busy, and check that the depth map width comes out at 800.